Restoring or formatting a USB drive that the system has automatically mounted causes trouble today. The drive is locked and written while a program may still be using one of its mounts. A stick that does not really keep what is written to it then fails later, looking as if it were full. The drive should be checked and refused cleanly before any of its mounts is let go. Busy mounts should be reported by name. A partition table that does not read back should be reported as a drive fault.

Right now PartitionPass opens the drive and locks it straight away. Only then does it collect the drive data, build and check the layout, and fit the cluster size. Whatever the kernel has mounted from the drive is dealt with only once the drive is locked, so a refusal can arrive after mounts have already been disturbed. I want the fit checks to run first on a shared read-only open, through a new HandlesOpen with RawOpenMode::ReadShared. Next the BeforeUnmount hook runs, and then MountsRelease, which refuses the drive at once if a program uses a mount. I chose that over waiting or unmounting lazily: waiting would not end by itself, and a lazy unmount would pull the mount from under the program. After that the drive is locked and DriveFitCheck, which bundles the four steps, runs again on the locked drive.

In FormatPass, PartitionTableReadBack compares the volume length against the first partition's block count times the bytes per sector. When they differ, it raises TDiskFormatWriteException and says whether the table read back empty or otherwise. The mount helpers need to return entries and name the mount that failed. Tests should pin down three cases: a busy mount refuses the drive without unmounting anything, a table that reads back with a mismatch raises the write error, and a run refused before the write leaves the drive's mounts as they were.